The background-image picker on a plan offers only BMP, WMF and GIF. A user whose site plan is a PNG or JPEG photo or scan cannot pick it without first converting it, even though the program can display those formats. The dialog should offer PNG and JPEG as well, plus a choice that shows every supported picture type at once.

Today FiltreImages is a pipe-separated list of pairs, each a label followed by a pattern, and it names only the three old Windows formats: bmp, wmf and gif. The picture loader probably already handles PNG and JPEG through Qt, so the gap is only in what the dialog lists. I keep the same label|pattern layout and add entries to it rather than building the filter another way, so whatever code turns this string into dialog filters keeps working unchanged. JPEG has two common extensions, so its entry uses the joined pattern *.jpg;*.jpeg. I also add a last "Toutes les images" entry that covers all six extensions. I need to check that the parsing code splits on ";" inside a pattern, and whether it uses the first entry as the default.

A test should save a real PNG, set it as a plan's background through the real dialogs, and check that the plan then shows it. It should do the same for a JPEG.